Texts in right-to-left scripts come out wrong when a movie draws them. Hebrew lines appear in the order they were typed instead of the order they are drawn. Arabic letters stay in their isolated forms instead of joining, and ligatures such as lam-alef never form. Brackets are not mirrored.

The fix should put each line in drawn order and give Arabic its joined shapes. Every drawn shape must still be named by a character that the embedded font can carry. This matters for anyone whose loader or progress messages are written in Hebrew, Arabic or Urdu.

Today the font face can answer only one question about characters: which glyph stands behind a Unicode character. GlyphIndex rejects anything above U+10FFFF and otherwise hands the character to FT_Get_Char_Index. Nothing shapes text. The text layout and the embedded font probably both work character by character, so letters come out in typed order and in their isolated forms. For Arabic, joining is not optional. For Hebrew, the visual order has to be produced somewhere.

I want the face to shape a run with HarfBuzz, since the face already holds an FT_Face. hb_ft_face_create_referenced lets HarfBuzz read the tables through that face without disturbing FreeType's size or glyph slot. I build the hb_font_t lazily in Impl and destroy it before FT_Done_Face. Shape returns glyph indices together with their cluster, the index of the first character each glyph stands for. The display-text layer needs the cluster so each drawn character knows its source position; that is what the tests check with `source`.

A run of one direction can still mix scripts, for example Arabic next to Hebrew, and only Arabic joins. So I split the run by script. Common, inherited and unknown characters take the script before them, and a leading stretch with no script takes the first script after it. I shape each piece with the run's direction and HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES, so joiners and direction marks leave no glyph. I pass the whole run as context to hb_buffer_add_utf32 so joining looks across piece edges. For a right-to-left run the pieces are reversed so the last one is drawn leftmost. I guard against empty runs and runs longer than int max, because the HarfBuzz lengths are ints.

The bigger problem is that shaped glyphs such as joined forms and ligatures often have no character in the cmap. The embedded font is probably looked up by character, so each glyph needs a code. I build tables once, on first use. I walk the cmap in increasing character order and record the lowest BMP character for each glyph. I also collect every private-use character (U+E000 to U+F8FF) that the cmap already maps. Then, in glyph-index order, each glyph that has no code gets the next private-use character the font leaves free, and I store the reverse mapping too. GlyphIndex keeps FT_Get_Char_Index as its first answer and falls back to that table only for an unmapped private-use character, so real mappings are never shadowed. CodeForGlyph prefers the caller's character when it maps to that glyph, which keeps presentation forms like U+FE91 readable, and returns 0 for glyph 0 or when the private range runs out.

Edge cases: num_glyphs may be negative, so I clamp it at 0; cmap glyphs at or past the count are ignored; characters above U+FFFF are not used as names, since a font carried by character probably wants BMP codes. Glyph 0 is skipped when handing out private codes.

Elsewhere, the header needs the ShapedGlyph struct and the Shape and CodeForGlyph declarations, plus a private CodeTables and Codes(). The display-text and progress-message code has to call these, and the build has to link HarfBuzz. Tests should pin down several behaviours. Hebrew must be reversed while a number and its percent sign keep their own order. Brackets must be mirrored around a Latin word that keeps its order. Arabic beh must come out as initial, medial and final, and lam-alef as one ligature. Each line needs its own direction. Direction marks must be dropped. A form with no character, such as initial noon ghunna, must round-trip through a private-use code.